The rails grid window still closes the main window's hover menu by calling the shell's hooks directly. That ties the rails windows to the shell code, which is being reorganised into app/janelas. Child windows should be able to ask for the menu to close through the window manager, and the main window should decide how to close it.

Today JanelaGradeTrilhas::eventFilter checks ganchosShell().ocultaSubMenu on every mouse move over its grid viewport and calls it. That is the only reason it includes shell/janelas/GanchosShell.h, and the shell/janelas headers are moving to app/janelas. GerenciadorJanelas already routes other requests a child window makes upward through a method and a signal: pedeComandoNoConsole emits comandoParaConsole, and pedeAjuda emits textoDeAjuda. I follow that pattern. A pedeOcultarMenu method emits ocultarMenuPedido, and Inicial connects to it and calls the hook if one is set. Because Inicial now does the check for an empty hook, a missing hook stays a no-op, as it is today.

The grid window then calls janelas().pedeOcultarMenu() and no longer includes the hooks header. The comments that point to TabelaJanelas.cpp have to name the new app/janelas path. A test should pin down that calling pedeOcultarMenu emits ocultarMenuPedido once. It should also check that a mouse move over the grid viewport still closes the menu when the hook is set, and does nothing when it is not set.